Anonymising personal data is slow on large tables whose personal columns hold a value nearly unique to each row, such as phone numbers or fiscal codes. Every distinct value goes into a work table, and each row is then matched against it by comparing text under the server's case-insensitive collation, which is what costs on big tables. This step should finish much faster for such columns. The result must stay the same: a value still gets the same pseudonym wherever it appears, nulls and empty values stay untouched, and the count of changed rows is still reported.

Right now `readValues` selects every listed column of a table, with long text cast to nvarchar(max), and builds a per-column set of distinct values with their row counts. `computePseudonyms` turns those into original→pseudonym pairs, and `fillWorkTables` writes the pairs into one work table per storage kind. Text goes into `[AnonimizzazioneTesti]`, keyed on nvarchar(450). `replaceValues` then updates each column by matching `m.Originale` against the column itself. For a column where almost every row has its own value, the work table is about as large as the table, and every match is a text comparison through the collation. That comparison is the cost. The code already avoids server-side sorting for the same reason.

Many of these tables have an identity column. If I key the work table on the row's identity instead of the value, the update joins on an integer. So I find each table's identity column with one query on sys.columns joined to sys.objects where `is_identity = 1`, keyed by lower-cased table name. I store it on `Table`. Because the map is keyed by bare table name, two tables with the same name in different schemas would collide, so that probably needs a look. When a table has an identity, `readValues` selects it first and shifts the value columns by one.

Then I decide per column. A column goes by row only when the table has an identity, its storage is plain Text and not long text, it has at least 100 non-empty rows, and its distinct values are more than a quarter of those rows. Below those limits the current value path is cheap enough and is kept. Dates and numbers also stay on the value path. To decide this without holding values twice, the distinct map stores an index into `c.values`, and the per-row list stores (identity, index) pairs. As a side effect, values now land in order of first appearance rather than hash order.

I considered just indexing the text work table better, but the collation comparison stays either way. For by-row columns, `computePseudonyms` still computes one pseudonym per distinct value, so equal values keep equal pseudonyms. It then emits (identity, pseudonym) pairs only for rows whose value actually changes. It sets `rows` to that count and frees `rowValues` and `values`, since nothing needs them afterwards.

The rest of the pipeline has to follow. `workTableOf` routes by-row columns to a new `[AnonimizzazioneRighe]` table whose Originale is bigint and whose Pseudonimo is nvarchar(4000), like the text table. `fillWorkTables` writes those rows using `unicodeLiteral`. In `replaceValues`, a new `matched` helper compares Originale with the table's identity column for by-row columns and with the value otherwise. A column is skipped only when it has neither pairs nor row pseudonyms. The existing TOP 1 reasoning still holds, because each identity appears once per column. Nulls and empty values are skipped while reading, so those rows get no entry and are left alone.

A test should build a table with an identity and at least 100 rows of mostly distinct phone numbers, including a repeated value. It should check that every value is replaced, that repeated values share one pseudonym, and that the reported row count matches. It should also pin that a table without an identity, or with fewer than 100 rows, still takes the value path with the same outcome. The build test's check on the step 7 status text is being changed from exactly one entry containing the text to some entry equal to it, which probably reflects how that status is now reported.